The command-line tool has three problems.

First, `export` trusts `--output` blindly. If it names the test file being read, even through a different spelling of the path, the recording is overwritten by the spreadsheet. That should be refused before anything is written.

Second, when `export` or `demo` cannot write a file, the message does not say why. The system's reason (missing directory, no permission, and so on) should be included.

Third, `demo` always produces the same load and alternating sides. For testing other code it should accept `--load KG` and `--direction 1|-1`.

Today `runExport` checks that it has a path, a repetition and an output. It then opens the test, builds the spreadsheet bytes and hands them to `writeSpreadsheetFile`. Nothing stops the output from being the input file. Someone who types the test file's name after `--output` loses the recording to an XML spreadsheet. On failure the user only gets `exportFailedMessage(output)`, which names the file but not the cause. `runDemo` has the same gap: when `writeTestFile` fails at open, the message is just `kMsgFileSaveError`, with no errno text.

For the overwrite, comparing strings is not enough. A relative path, a `./` prefix or a link would slip through. I want a check on file identity, `isSameFile(path, output)`, which probably compares device and inode. It has to run before `openTest`, so the refusal happens before any work is done. It must skip `-`, because standard output is never the test file. The message should name both paths and say the file would be overwritten.

For the error reasons:
- `writeSpreadsheetFile` needs an optional int out-parameter for errno, and I append `std::strerror(error)` on a second line.
- `writeTestFile` gains an optional `reason` string. Its fuller `writeErrorMessage` already embeds the strerror text, or says "Disk full".
- So in `runDemo` I append the reason only when the message equals `kMsgFileSaveError`. Otherwise the cause would be printed twice.
- `writeOut` should go through the shared `writeStandardOutput` instead of its own fwrite/fflush. How that helper reports a failed write still needs a look, so the exit code stays meaningful.

The demo options need parsing with care. For `--load` I use `strtod` with an end pointer and reject:
- an empty argument;
- anything left after the number;
- anything outside 0 to 1000 kg.

I write the range test as `!(kg >= 0.0 && kg <= 1000.0)` so that NaN fails too. Both 0 and 1000 are accepted. `--direction` goes through `parseInteger` over -1..1 and rejects 0, leaving only right (1) or left (-1). Both options need a value. A missing one falls into the same failure message, using the `hasValue` check the other options use.

`DemoOptions` needs `load` and `direction` fields, with `fillDemoTest` honouring them. The help text will promise a default load of 5 kg, a peak velocity in proportion to 40 kg minus the load, and alternating sides starting with -1 when no direction is given. The new fields must come after the existing ones. Callers such as the index tests build `DemoOptions{repetitions, 2000, seed}` by aggregate, and that must keep compiling with the old defaults. The one-line summary and the usage text of `demo` both need the new flags.

Tests should pin down the following:
- `export` with `--output` equal to the input fails and leaves the test file byte-for-byte unchanged. This should also hold when the path is spelled differently, for example with a `./` prefix.
- `--output -` with the same input still writes to stdout.
- An unwritable output location gives a message with a strerror line, for both export and demo.
- `--load` accepts 0 and 1000, and rejects -1, 1000.5, an empty string, "5kg" and a missing value.
- `--direction` accepts 1 and -1, and rejects 0 and 2.
- A demo written with `--direction 1` records every repetition in that direction, and `--load` sets each repetition's load mass.
- Without the new flags, the same seed still writes the same file as before.